The export test for the PROJ and WKT-style texts only spot-checks a few numbers: some rotations, the scale, one translation, one centroid coordinate, and a few pipeline offsets. If an option goes missing, gets duplicated, appears where it doesn't belong, or one of the unchecked values (+ry, +z, +pz, …) is written wrongly, the test still passes. I want every exported text (towgs84, Helmert, Molodensky-Badekas, and each of the three pipeline steps) checked as a whole: exactly the expected options, each carrying exactly the expected number. These strings go straight into PROJ, so any silent drift matters.

Today the test uses a helper, numbers_after, that finds the first occurrence of `key=` in a text and reads comma-separated doubles from there. Each check then asks about one key. For towgs84 that covers the whole value list. For the Helmert and Molodensky-Badekas strings it only looks at +rx, +rz and +s, plus +y on the Helmert and +py and +x on Molodensky-Badekas. The convention flag and +exact are checked with substring searches, and the pipeline gets a prefix check, an ordering check and three single values. Anything outside that sample is untested: +ry, +z, +px, +pz, +yoff and the rest. Stray or duplicated options are untested too.

The underlying weakness is that every assertion but the +exact one is a probe for something expected to be present. None of them says "and nothing else". Adding more probes would narrow the gap but never close it. I would rather turn each text into a structure and compare it against a complete expected structure. I'll write values_of, which splits a text on whitespace into words. For each word it takes the part before '=' as the key and parses the part after it as comma-separated doubles with from_chars, the same parsing as before. The result goes into a std::map from key to vector of doubles. A word with no '=' (like +step or +exact), or one whose value is not a number (like +proj=helmert or +convention=coordinate_frame), becomes a key of its own with an empty vector. That way the projection name and the convention are compared exactly, without any special handling. Comparing two maps with EXPECT_EQ catches missing keys, extra keys and wrong values in one go, and exact double equality keeps the point of the test: the texts carry every number exactly.

Building the expectations is then straightforward. The Helmert map holds +x/+y/+z from the Bursa-Wolf translation, +rx/+ry/+rz in arcseconds, +s in ppm and the coordinate-frame convention, plus +exact when the model is exact. The Molodensky-Badekas map is a copy of that. It swaps the projection name, replaces the translation with the shift (target centroid minus source centroid plus the first three estimated parameters) and adds +px/+py/+pz from the source centroid. The pipeline's middle step is the Helmert map with the raw estimate e(0..2) as translation and a +step key.

For the pipeline I'll split the string at its second and last " +step". The search for the second one starts at offset 20, past "+proj=pipeline +step". The first piece should be the pipeline header plus an affine step with negated source-centroid offsets. The middle piece should be the centred Helmert. The last piece should be an affine step with the target-centroid offsets. This replaces the old prefix and ordering assertions, because each segment's content pins down which step sits where.

There are edge cases I accept. The map keys on option name, so a duplicated option within one segment would collapse rather than fail. Within each compared segment no key legitimately repeats, though, and a duplicate with a different value would still show up as a mismatch unless the later one happened to be correct. from_chars also stops at the first non-numeric character, so trailing junk after a number would slip through. That is tolerable for this test. While tidying I'll drop the intermediate network variable and bind the centroids and the estimate to short names, and I'll need the map and sstream headers.

What the test should pin down, per model case, is full equality for towgs84 (position-vector rotations negated), Helmert, Molodensky-Badekas and all three pipeline segments. The existing shortest_text checks that follow stay as they are.